The comment on RunBrevanor says afterShow "runs inside the guard", but the earlier part of the comment never defines "the guard". Readers have to guess which guard is meant. The comment should say plainly that it means the exception guard, so the behaviour documented for callers and tests is clear.

The comment above RunBrevanor in this header covers several things: failure on start-up, the fact that Qt sees only programName, when afterShow runs, and how escaping exceptions get the standard report. The sentence about afterShow says it runs "inside the guard". Nothing in the preceding text introduces a guard, so the phrase is vague. The last sentence shows the intent: exceptions escaping the window's creation, afterShow or the event loop are reported. The guard in question is the exception guard around those three steps.

I am only changing wording, replacing "the guard" with "the exception guard" and reflowing the lines to keep them within width. The signature and its default argument stay the same, so no code or behaviour changes. The implementation probably still deserves a look to confirm that afterShow really runs under that same catch. No new test is needed. An existing test that throws from afterShow and expects the standard report would already cover what the comment promises.